When DecompressData fails partway through a chunk, the documented contract only promises that earlier chunks stay written. It says nothing about the failing chunk. Callers need a clean boundary: destination should hold only whole, fully decoded chunks after any failure, and the contract should say so.

The header comment for DecompressData lists the failure codes. These are the failing read's code, LUMORESULT_OUT_OF_SPACE for a corrupt stream, a too-small raw length or missing memory, LUMORESULT_END_OF_DATA for a short chunk, or the failing write's code. It also says chunks decoded before a failure stay written. It leaves open whether bytes from the chunk that fails can reach destination. Probably the decoder writes output as it goes, so a corrupt or truncated chunk, or one that would cross maxOutput, can leave a partial tail behind. A caller then cannot tell where valid output ends.

I want to tighten the contract so that nothing of the failing chunk is written, and make the implementation honour it. Likely that means decoding each chunk fully into scratch memory sized by its raw length and checking maxOutput first. Only then do I hand the chunk to destination. Rolling destination back instead would need truncation support that LumoDataBuffer may not offer. A write that fails partway still needs a look, because a single write call might itself leave bytes behind.

Tests should feed multi-chunk streams that fail in the second chunk. The cases are corruption, a short chunk, a header cut mid-chunk, and exceeding maxOutput. Each test should assert that destination holds exactly the first chunk's bytes.